The flag button's test is one long case that packs everything into a single loop. It compresses each menu into a coded one-line string with marks for checks and greying, and uses bit tricks to encode the language, sound, finished and modifier states. When it fails, it is hard to tell which behaviour broke: a wrong item text, a missing check, a greyed entry, the popup position, the command that reaches the dialog, or the focus rectangle. The tests should be split so each behaviour fails on its own and reads plainly, with no magic numbers such as the raw command id.

Today the single test builds a CommandDlg, a ProbeButton on it, a CGameRound set to dictionary 8 and a CPlayerSettings. It then loops over three tuples whose first field ORs together Dutch, Sound, Finished and the Shift and Ctrl modifier values. The menu is flattened by a recursive Describe into text where "*" marks a check, "~" marks greying and brackets hold popups, and it is compared with a format string filled by arg(). After the loop, the same test shows the dialog and clicks the button with both mouse buttons and with Space. It checks where the menus opened, that the dialog got exactly {1409}, that the button is not left down, and finally that the style option has no focus state. A failure in any of these stops or blurs the rest. The literal 1409 is probably ID_CHEAT, and writing it as a number hides what is meant.

I'll move the shared setup into a fixture inside an anonymous namespace. FlagTest owns the game, the player, the dialog, the button and a QMenu. Its constructor wires the button to the game and player, sets the dictionary to Latin and marks the game as not finished. The destructor puts AppCore().m_nProgLang back to English. The language is global state, so without that reset a Dutch case would leak into later tests. Show() holds the geometry, show and activation steps, and only the interaction tests call it. The menu-building tests then need no window at all.

Instead of the coded string I'll use two small helpers. Texts lists one menu level, with "-" for separators. Items walks the menu and its popups and collects the texts whose state (isChecked or isEnabled, passed as a member pointer) matches the wanted value. Each assertion then states one thing: the top-level order, the dictionary list, the program-language list, which items are checked, and which are greyed. Named constants replace the magic values: ENGLISH, DUTCH, LATIN, and NO_TEMPLATE for the CBaseDlg template argument.

The menu cases stay the same as before. With Shift in English and sound off, Cheat is added and only Latinum and English are checked. With Ctrl and sound on, Set Word is added and Sound is checked as well. In Dutch with the game finished and both modifiers held, both Spieken and Woord instellen appear, only Spieken is greyed, and Nederlands is checked. I'll also assert an empty greyed list in the Shift case, so a stray disabled item cannot slip through. I'll use ASSERT on BuildFlagMenu, because the later checks index into the menu's actions and would crash on an empty menu.

The interaction test keeps the timer that records each popup's position. It presses C on the first popup and Escape on any later one. The test expects exactly two menus at the button's bottom-left corner and the Space key opening nothing. It now compares the commands with QList<int>{ID_CHEAT}, which means including res/Resource.h. The isDown check becomes its own EXPECT_FALSE, so each failure names itself. The old code re-activated the dialog before checking focus, because the menus had taken the activation.

The focus check becomes a separate test that shows the dialog, gives the button focus and asserts hasFocus before reading initStyleOption. That way a lost activation fails loudly instead of hiding a focus-rectangle regression.